Document kinds are declared twice: once as number prefixes with their table and column, and again in the ledger check as documents with lines. The two lists can drift apart. I want a single declared list of document kinds that both numbering and the ledger checks read, with existing numbering behaviour unchanged.

Today the numbering code keeps its own three-field NoteKind and a static list of fourteen prefixes. The ledger check keeps a separate DocumentKind list of header table, lines table, key, quantity column and journal kind. I am moving both onto one shared DocumentKind and making NoteKind an alias for it, with noteKind() and noteKinds() forwarding to the shared lookup. checkDocuments then iterates the shared kinds, skips any kind that does not require lines, and skips tables it has already seen. The seen set matters because PP and PD both point at Pro_领料计划主表.

The tests' own kinds kPlan and kPreview are built positionally from three strings. Once NoteKind has more fields, positional initialisation depends on the field order and gives no clue which field each string fills. I will switch them to designated initialisers for prefix, table and column and leave the other fields defaulted. That keeps them valid whatever order the shared struct uses, though prefix, table and column must stay in that relative order for designated initialisers to compile. Both test kinds still share Tst_计划单表, which mirrors the PP/PD case. The tests should still show that numbers are issued per prefix against that table. A ledger test should probably also show that a shared table is checked only once.